When the merger empties a queue whose producer has nothing merged yet, the producer can start writing at the buffer's start again while the merger is still reading the old contents, so data gets overwritten mid-read. A restarted producer should get no room until the merger has fully finished with the old contents, whether or not anything was merged before.

Merge_emptyQueues takes Produced and zeroes it in one atomic exchange, then reads the queue through Merge_discardQueue. Per the comment I am replacing, the code counts on Consumed being written last so that a restarted producer finds no room meanwhile. That holds only while Consumed is nonzero: the producer's room is CAPACITY_UNITS minus (produced − Consumed), and with produced back at 0 a nonzero Consumed usually wraps past capacity, giving no room. When aspDrained is 0, Consumed already reads 0, so a restarted producer sees the whole buffer free and writes over what I am still reading.

So before the exchange I write Consumed myself: aspDrained if nonzero, otherwise −1, so it never reads 0 during the read. −1 alone is not enough, because in unsigned arithmetic 0 − 0xFFFFFFFF is 1, which leaves CAPACITY_UNITS − 1 units of room. The producer side must change too: after follow_reset sees the restart, room_units returns 0 until Consumed reads 0, through the awaiting_room flag. The write must come before the exchange, so the producer cannot restart while Consumed is still 0. I still need to check that Consumed is written to 0 once the queue is reset, since the producer now waits for that value. A test should empty a slot that has drained nothing while the producer restarts, and check that the producer writes nothing until the merger finishes. It should repeat this with a nonzero drained count.